The control bar's tooltips (play/pause, stop, previous, next, sound, volume, speed) are fixed English strings. They ignore the language the user picks in the app and stay the same after a language switch. They should come from the app's own string tables, update at once when the language changes, and show the speed as, for example, "Speed 1.00×", keeping "." as the decimal point.

Separately, a picture shown by libVLC has no reliable media time between the player's sparse time reports. Every displayed picture needs an accurate, frame-aligned time, including across pause, rate changes, seeks and the end of a file.

Today PlayControlView builds its buttons with tr("Play/Pause"), tr("Stop"), tr("Previous"), tr("Next") and tr("Sound"), and gives the volume slider tr("Volume"). The rest of the application translates through MLanguageManager and its string tables, so these tooltips never follow the user's language. They are also set once in the constructor, so a language switch could not refresh them even if they were translated. I will create the buttons with empty tooltips and gather every tooltip in one setStringValue() method. The constructor calls it once, and it also runs whenever NotificationHub posts kChangeLanguageNocation. This follows the pattern the rest of the app probably uses for language changes, and it keeps the strings in the tables rather than in Qt's translation files.

The speed tooltip needs some care. It carries the current rate, so setPlaySpeedRate has to rebuild it as well as the language handler. The number must be formatted in a fixed way, "1.50", and not by the locale, or German would show a comma. The label itself changes per language ("Tempo", "再生速度"), and the "×" sign stays.

The test sets language 0 and checks all seven tooltips in English. It then switches to 3 and sets the rate to 1.5, which checks the German table and the "." in "Tempo 1.50×". It then switches to 1 and checks two Japanese strings. At the end it restores language 0 so later tests are not affected.

The second need is per-picture time. libVLC calls the display callback when a picture's moment has come, but it never says which media time that picture has. Its time reports only carry the player clock at the moment they were raised, a few times a second. So RawFrame will record displayClock, the libvlc_clock() value at display. A small PictureClock turns that moment into media time: last report plus elapsed time times the rate, frozen while paused, and rounded to originMs + k·1000/fps. I keep it free of libVLC and Qt widgets so it can be tested with made-up microsecond values. While doing this I will also move VlcFramePool into its own header so vlcengine stays readable.

The edge cases are what make this worth testing:
- The first picture, before any report, reads as the origin, whenever it arrives.
- After a seek, reports raised before the seek took effect still carry the old position. Pictures should carry the seek target until a report comes in near it. If the seek lands far from its target, that report is accepted after enough time has passed: in the test, a report 200 ms after the seek leaves the seek pending, while one 2 s after it clears it.
- A seek while paused waits at the target and resumes from there.
- With no frame rate, times are not rounded, and no time is ever below 0.
- Near the end, the demuxer's clock stands still while the last pictures are shown. A report behind the clock must not pull it back there, and no picture may read past the length. Earlier in the file, a report behind the clock means pictures stalled, and it should be believed.

The test should fix each of these with exact values at 25 fps, such as 1039 ms rounding to 1040. It should also check the rate cases (2× and 0.5×), the pause freeze, and a transport-stream origin of 733 ms at 30 fps, where the frame grid starts from the origin instead of zero. That last check compares times multiplied by 3 and rounded, because 1000/30 is not exact.